The Linux backend reads machine facts such as os-release, CPU topology, DMI tables, power and display straight from absolute system paths. Each group has its own ad hoc path override, so tests cannot point the whole backend at one fixture tree. I want every file-reading group to answer from a single root folder: "/" on a real machine, a fixture directory in tests.

Right now LinuxRegistry takes a vector of os-release paths, defaulting to /etc/os-release then /usr/lib/os-release. It opens each with an ifstream and uses the first that reads. LinuxProcessor takes a cpu_dir string, and LinuxFirmware has its own directory and its own read_file. Each group chooses its paths and does its own I/O. A test therefore has to override each one separately, and that only works where a parameter exists. I would rather have one SysRoot object that the platform owns and that every group references. Each group keeps its absolute path, such as "/etc/os-release" or "/sys/devices/system/cpu", and resolves it through root.read_text or read_bytes. The search order stays in the registry constructor, looping over the same two paths.

Groups hold a reference to the root, so it has to be declared first in LinuxPlatform, and LinuxPlatform has to be non-copyable. Otherwise a copy would keep references into the source object's root. Firmware, memory, processor, power and display all take the root as well. A test should build a fixture tree containing only /usr/lib/os-release and check that PRETTY_NAME still fills productname. It should also check that /etc/os-release is read in preference when both files exist.